The library's public win namespace exports ResetProcessStateForTests, a hook that only tests and fuzzers use. The installer never should, yet it ships in the header next to real API. Test-only state resetting should live with the test support code, and the production library should stop exposing it.

Today win::ResetProcessStateForTests, defined next to EnsureSystemRoot and declared in the system root header, takes the posix State lock and clears the cached root, the current directory and each drive's current folder. Its own comment says it is "Not for the installer", but being in the header makes it part of the surface every caller sees. Callers are this record fuzzer's LLVMFuzzerInitialize, the paths fuzzer, TempRoot's constructor and destructor, the system root and host paths tests, and two installer tests that chdir and then need the start directory read afresh.

I am moving the behaviour into the test support tree as testing_support::ForgetProcessState, in support/process_state.h. Every call site switches over and includes that header, and the declaration and definition leave win. The helper still needs to reach posix::State, so I need to check how that header can be reached from tests. It must clear the same fields under the same lock. The existing tests already pin the behaviour: WINROOT changes take effect, the relative root is fixed at first use, and the current directory is remapped from the host after a chdir. This fuzzer only needs a clean state before EnsureSystemRoot.